Show controllers that listen on OSC hear nothing while the jury marks a contestant. Lighting or sound cues cannot follow the jury's progress. Each time another judge marks an open contestant, the show should send that contestant's name and the new count, once only. Nothing should be sent when nobody has marked yet or when a contestant's marking closes.

Today oscAnnouncements compares two OscFacts and emits leader, countdown, winners and duel-end messages. It knows nothing of the jury. I'm giving OscFacts a marked list of contestant names, each paired with how many judges have marked that contestant, and documenting a new /ovatron/jury/marked ,si NAME COUNT message in the header. The rule is per contestant. I announce a name when its count is above zero and differs from the count it had before. A name that appears with zero is silent. A name that drops out of the list, because its marking closed, is also silent. Order follows the new list, not the old one. Matching by name rather than by position keeps a reordered list from re-announcing counts that have not changed.

The test walks four states. Ana opens at zero, and nothing is sent. Bo joins at zero while Ana rises to one, so only Ana is told. Both then rise, and both are told in list order. Finally Ana leaves, and nothing is sent. At every step, comparing a state with itself must yield nothing, which pins the "told once" promise. Elsewhere, the session probably has to fill marked from the jury desk's state. The OSC close command is being added alongside this.